The input bar keeps its six quick-silver presets as 64-bit values, although every silver transfer carries a 32-bit amount. The presets should have the same width as the amounts they feed into, so nothing has to be narrowed between choosing a preset and sending it.

Right now `presets_` is a `std::array<int64_t, kPresetCount>` and `GetPresets()` returns that type. A comment says -1 marks a preset the file holds no amount for. The bar's source file also repeats the defaults in `kDefaultPresets` and includes the profile header. That probably means the bar reads and checks the presets from the profile itself. Yet `TransferOutOfGame`, `TransferIntoGame` and `QueryTake` all work with `int32_t`. The transfer code now gets a checked `int32_t` from `PlanSilverChange` and `TransferableAmount`. So a 64-bit preset has nothing to carry, and the -1 sentinel only makes sense while the bar does its own loading.

I am changing the member and the getter to `int32_t`. The in-class defaults stay 100, 200, 500, 1000, 10000, 30000, and I am dropping the sentinel comment. I am not keeping `int64_t` and narrowing at each use, because that would spread casts around. Any caller of `GetPresets()` that expects `int64_t` has to change, most likely the quick-silver menu and the set-deposit dialog. The duplicated `kDefaultPresets` and the profile include go away from the bar's source file. A test should check that `GetPresets()` returns those defaults as 32-bit values. It should also check that a chosen preset reaches the transfer unchanged.